A reference file of Bragg angles is accepted even when it yields no usable energies. An empty file, a title-only file, a 9809 file without its Offset line, a file written with decimal commas, or a binary file picked by mistake all count as a successful read. The result is an energy list that leaves every map full of NaN, or one that gives each image an energy of 8000 plus its file number. Such files should be refused with a short, readable reason the caller can show, and the current energy list should stay as it was.

Right now readRefFile clears the caller's energies before it starts, then reads line by line. Each angle field that parses goes through Units::energyOfAngle and is appended. A field that does not parse is skipped quietly. Whatever is left when the stream ends is returned with true. An empty list, a list of one entry, a 9809 file that never reaches an "Offset" line, and a file where almost nothing parsed all count as success. So do a zero or negative angle, whose energy is not finite or not positive. The only failure path is a file that is not regular or cannot be opened, and even there the caller gets no reason, only a debug line.

I want every refusal to carry a short reason, so I am adding an optional QString* error. A local helper will log "Can't use ref file <name> : <why>" and fill the error in one place. The open failure fills it with "can not open it". I will also read into a local vector and assign to energies only at the end. That way a refused file leaves the previous list untouched, which the existing unreadableRefFileKeepsList test already expects for unopenable files. It has to hold for all the new refusals too.

The checks, in order. An angle that gives a non-finite or non-positive energy is refused at once, with its line number. After the loop, a read error on the file is refused, and so is a 9809 file where inData never turned true. Non-numeric fields stay tolerated, because notes and stray words are normal. I refuse only when they outnumber the angles, which catches binary data and decimal commas without rejecting a commented list. For the message I remember only the first offending field, cut to 40 characters, with its line number. If swapping commas for dots would make that field parse, I add a hint that decimal commas are not read. Finally, fewer than 2 angles is refused, since a series needs at least two energies.

Line numbers start at 1 for the header line read before the loop, and each loop line increments first, so the first data line is line 2. The tests depend on that. Lines with too few fields are still passed over before the angle check, so they do not count against the file. The ratio test is strict, so an equal number of angles and non-angles still passes.

Callers that want to show the reason need to pass the new pointer. I still need to look at where readRefFile is called. In the tests, the "9809 without Offset line" and "empty file" rows leave readRefFile_data, and the "other d" row needs a second angle. A new refFileRefused test should cover the empty file, title only, one entry, a missing Offset, decimal commas, binary content, angle 0 and a negative angle. For each, it should pin the exact error text, check that the debug line appears, and check that the prior energies are unchanged.